The batch output dialog has its own private pair of number-field and up/down-arrow widgets. These duplicate the stepped number field that the settings dialogs already share, so two stepper implementations can drift apart in look and behaviour. The dialog should use the shared stepper for the maximum-indent count and the page length. Users must still be able to type digits as well as click the arrows, and non-digits should be rejected. The progress status bar the dialog relies on must stay available to the dialog and its callers.

Right now the `number` lambda in `buildControls` builds a `NumberEdit` and gives it the step range `kStepLowest`..`kStepHighest` and the text "0". It then builds a separate `UpDownButtons` bound to that edit, hands the arrows back through an out-parameter and returns the edit. Every place that lays out, hides or keeps space for these controls has to list the edit and the arrows side by side: `row`, `keepPlaceWhenHidden`, the `setShown` calls in `buildControls`, the indent toggle handler and `onPageBreaksToggled`. The values are read with `NumberEdit::value()`. All of this comes from the batchout `dialog_widgets.h`, which is a second copy of a stepper that the settings dialogs already have.

I want to drop that copy and build each control from `SteppedNumberField` in the settings `dialog_widgets.h`. It takes the field name, the arrows name and the range, so `SpinEdit2`/`UpDown1` and `SpinEdit1`/`UpDown2` keep their object names. I'll keep a pointer to the composite (`indentMax_`, `pageLength_`) for layout and visibility. I'll also keep its inner `QLineEdit` in `indentMaxEdit_` and `pageEdit_`, so the existing `textChanged` and `editingFinished` connections and the `setText` in `onPageBreaksToggled` work unchanged. The alternative is to teach the composite to forward signals, but it is simpler to work on the line edit the dialog already talks to. Grouping field and arrows into one widget also shortens every show/hide list.

The shared field is probably read-only, built for arrow-only stepping, so I switch `setReadOnly(false)` on here and add a `QRegularExpressionValidator` of `[0-9]{0,6}`. That keeps typing to digits, at most six of them, and allows an empty field while the user is editing. The fixed width of seven zeros plus 8 stays. Since `value()` is gone, both readers use `text().toInt()`. An empty field gives 0, which matches the existing `editingFinished` rule that refills an empty maximum-indent field with "0". It also matches `onPageLengthEdited`, which only accepts values of 1 or more into `PAGEL`.

There are edge cases to check. The validator lets a typed number go above the arrow range (the comment says 0..100), and `INDMAX` just takes whatever `toInt` gives. So I need to confirm that whatever clamping or repair the dialog did before still applies. The old code set "0" explicitly, but the new lambda does not. I need to check that `SteppedNumberField` starts its field at a sensible value before settings are applied, or set it myself. I should also check how its arrows react to text that lies outside the range or is empty.

Moving off the batchout `dialog_widgets.h` means the progress status bar, which probably lived there too, needs its own home. `ProgressStatusBar` goes into `gui/batchout/progress_status_bar.h` with the same object names (`StatusBar1`, `StatusLine`, `ProgressBar1`). This file and the two other sources that included the old header switch to it. In the class header, the `NumberEdit`/`UpDownButtons` forward declarations and members give way to `SteppedNumberField` pointers plus plain `QLineEdit` pointers. Any remaining users of the old header still need a look before it can go.

Tests should check that `SpinEdit1`, `SpinEdit2`, `UpDown1` and `UpDown2` can still be found by name. They should check that typing digits updates `INDMAX` and `PAGEL`, that letters are rejected, and that an empty field reads as 0 and the maximum-indent field refills to "0" when editing finishes. Clicking the arrows should step within range. Turning the indent or page-break checkbox off should hide the field and the arrows together, and turning page breaks off should still write `kPageLengthWhenOff` into the field.